Spectrum files from older software, or damaged ones, often carry descriptive fields such as sample name or remark in a legacy code page. Those bytes pass straight into the spectrum's metadata, and JSON output and Python bindings accept only UTF-8, so such files can fail downstream. Every descriptive field should come out as valid UTF-8, with genuine UTF-8 text kept exactly as written.

Today `finish` checks the counts and fills in channels, but it copies the metadata keys and values, `x_unit` and `format` from the reader untouched. A Latin-1 degree sign, or a multibyte sequence cut short, therefore arrives as invalid UTF-8 and breaks consumers that need UTF-8. The source code page cannot be known, so I won't guess Latin-1 and transcode. I'll keep every well-formed UTF-8 sequence and write each stray byte as a visible "\xNN". That loses nothing and stays readable. Doing it once in `finish` covers every reader.

The validation must be strict. It rejects overlong forms (lead bytes below 0xC2, or 0xE0 followed by a second byte under 0xA0), surrogates (0xED followed by a second byte above 0x9F), code points past U+10FFFF, and sequences truncated at the end of the text. Only the offending byte is escaped, and scanning resumes at the next one. The test should put Latin-1 and a truncated sequence in "sample", and real two- and four-byte UTF-8 plus an encoded surrogate in "remark" of an .Spe file. It should check that the first two kinds and the surrogate are escaped and valid text is kept verbatim.